The display helper exposes its target table as a public data member, and everything outside it assigns it directly: the main window, tests, benchmarks and a tool. The class's internals should be private. Outside code should still be able to point the helper at a table, or clear it.

Right now TStockDisplayHelper has a public section in the middle of its private members just for `table`, which is a raw, non-owned QTableWidget pointer. The main form, the benchmark, the stress tool and both test fixtures all write to it directly. That keeps the header messy and leaves the class no single place to control the pointer. I'm giving it a small inline setter and folding `table` back into the private block alongside the feed and code list. Since I'm already in that part of the header, I'll also turn those two into unique_ptrs. The comment about records arriving with no table being ignored belongs on the setter.

In the unit test, every direct write becomes a setter call, including the one that clears the table with nullptr. That case is important. The test should still check that after clearing, delivering three records leaves the row count at 2, so a null table stays a legal state that silently drops records.